The status window recomputes the presence status by itself once a minute. It also recomputes when the clerk presses "Aktualisieren". Today both are handled the same way. If another workstation holds the database when the timed recomputation runs, the clerk is made to wait and then gets a raw error message for work they never asked for. After any failure, the next try is a full minute away. What is wanted: the automatic run gives up quietly when the database is held and tries again soon. The clerk's own request still waits as a save does, and if the database stays held it tells them plainly, in German, that the status was not fully recomputed.

Right now, Timer1Timer counts down m_refreshCountdown and calls RefreshStatus, and the button goes through RefreshStatus too. RefreshStatus guards against reentry with m_refreshing and calls kavor::RefreshStatus with a progress callback that pumps events. Any exception goes to ShowError(e.what()), and the countdown is always reset to 600 ticks. That is a minute at the window's 100 ms timer. So the timed run blocks on another workstation's lock like any clerk action, shows the raw failure, and then waits a full minute. The failed run may also leave the progress bar standing part-filled.

I'll give the recomputation one flag that says whether the clerk asked for it. RefreshStatus becomes Recompute(true), and the timer path calls Recompute(false). For the timer run I scope a db::NoWaiting, so a held database fails at once instead of waiting. Other code probably already relies on db::NoWaiting to treat background work this way. I hold it in a std::optional so that the clerk's path keeps the normal waiting. One subtlety is the progress callback, which calls QApplication::processEvents. Events handled in there can be clerk actions, such as a save in another window, and those must not inherit the no-wait mode. So around processEvents I emplace a NoWaiting::AsBefore from the quiet guard, which restores the usual behaviour only for the length of that event pump.

On failure I reset the progress bar in every case. I treat the database as held when ui::IsWaitFailure(e) is true or the exception is a db::HeldError, matching how the personnel window judges it. For the timer run a held database is silent, and the next countdown becomes 100 ticks, ten seconds, rather than 600. For the clerk's run a held database goes through ui::ShowFailure with a German text saying another workstation holds the database, the status was not fully recomputed, and to try again shortly. Any other failure keeps the old ShowError. The countdown value is chosen in a local and assigned after the guard's scope ends, and m_refreshing is cleared as before.

Tests should hold a lock on the status table from a second session. They should check that a timer-driven recompute shows no dialog, does not wait, and schedules the retry at 100 ticks. They should check that the button path waits and then reports the held text. They should check that after the lock is let go the retry completes and the countdown returns to 600. It also needs a look whether a save triggered from inside the progress callback still waits normally.